The receiver test fake combines two jobs in one object. It models the receiver's firmware (pairing slots, registers, announcements, hooks), and it also acts as the raw hardware endpoint that records writes and injects reads. Tests should be able to configure the firmware and observe the wire separately. The tandem-mutex test has to move over too, so the suite keeps building and passing.

Right now the receiver tests call `hw->Pair`, `hw->SimulateReport` and `hw->writes()` on one `FakeReceiverHardware`. That means a test can't tell "what the receiver knows" apart from "what went over the wire." The fixture is being reshaped. Pairing, register values, `silent_slot`, hooks and the static `connection` helper move to a `firmware` object (`ReceiverFirmware`). `hw` keeps only the transport side: `SimulateRead`, `written()` and `wait_idle`. Request counting becomes a fixture helper, `count_requests`, and tests that need a new receiver call `fresh_receiver()` instead of constructing the fake inline. Since the fixture owns both objects, recreating one by hand would probably leave the two sides unlinked.

In TandemMutexTest only the pairing call and the write-count calls change. The test still pairs slot 0 with a keyboard, holds the mutex in another process, and checks three things. Nothing is written while the mutex is held. After release the write count grows past `before`. The first new write carries `c.index` at byte 1.